When any stage of corvane hits an error, the process ends from deep inside that stage. The line explaining the stop only appears because an exit handler prints it afterwards. The test and fuzz harnesses have to catch the stop themselves and then rebuild the program's closing output by hand. A stage's failure should instead come back to the caller as an ordinary result, together with the reason and whatever the run had measured so far. The program should still print the same announcements, messages and exit statuses. The harnesses should be able to drive the stages and the ending exactly as the program does.

Today main makes every prompt visible on a console and registers at_exit with std::atexit. It then calls the stages in sequence, each void: get_inputs, read_input_data, calculate_weights, integrate_input_psd, apply_weights and integrate_output_psd. Each stage after get_inputs is preceded by a printed announcement. Next it closes the output, the integrated output and each of the nweights table slots. Finally it computes status 2 if unsound(), else 0, and calls explain_run. An error stop ends the process through exit, and at_exit's explain_stop prints its line after the stop's own message. Because of this, nothing after the failing stage runs. All the measured values and the reason live in global state, so the ending code and the harnesses must reach into that state.

I want each stage to return false and fill a fault with the reason. Stages that measure something also write into an outcome that main owns. I'll gather the sequence into a static run(outcome&, fault&) that keeps the same announcements and the same order. This includes the output closes, where the first failing close_out ends the run. main then returns stopped(why, o) on failure. On success it derives run_facts from the outcome and passes them to unsound and explain_run, keeping status 2 for a complete but unsound run. I could have kept exit and caught an exception at the top, as the fuzz harness does now, but that still hides the control flow, and it keeps the atexit ordering trick. Plain return values make the stop an ordinary path that the harness can share.

The harder case is ordering on stderr. The stop's message has to precede the explanation just as it does through the exit handler, so stopped needs a look to confirm it prints both in that order and returns the right status. A failure in get_inputs comes before any output is open, and the outcome is still zero there, so the explanation must cope with an empty outcome. The headers for outfile, run_state and the stages move under run/, and main now includes weighting/tables.h.

Other code has to follow. The harness's finish becomes bool and chains the same calls, and explain becomes end(completed, why, o), which calls explain_run(facts(o)) or stopped. The fuzz target drops its try/catch. The weighting and tables tests assert on the returned booleans and read rs.tab. Tests should pin that a stage failure returns rather than exits, with the same stderr order and exit status as before. They should also check that every slot closes on success and that a failed close is reported instead of a complete run.